Some lines in the game-history code run past the project's line-length limit, which makes them hard to read side by side and in review. The lines in recordOf that fill the active-slot flags and build each SlotRecord should be rewrapped to fit, with no change in behaviour.

In recordOf, the loop that marks a slot active when its name in replay.names is not empty sits on one long line. The push_back that builds each SlotRecord also crams the slot, name, points and the round total (replay.start.roundPoints plus points) into one overlong line. Nothing here is wrong in behaviour. The work is only to wrap these the way the formatter would, so they match the other files being rewrapped in the same pass. Those files are the rating-history and head-to-head code, GameCatalogue, and HistoryWindow, where an include order is also fixed.

I move the loop body to its own indented line. I break the SlotRecord initialiser after points, so the round total starts a new line aligned with the other fields. The order of the fields and every expression stay as they are. That includes the survival term, std::max(0, points - survival[i]), and replay.ratings[i]. No new test is needed: the existing tests of recordOf should pass unchanged, since the records it produces are the same.